Skin buttons whose action is still only a "not available yet" placeholder can still be put in switch mode and shown lit. That looks like a working toggle when pressing it does nothing. Such buttons should show no state at all, neither switch nor lit. Buttons with a real action keep their switch. Along with this, the skin actions should be found through the shared DJ action table rather than a second hand-kept list.

Today this header says one table, the function list in the .cpp, names every function. A name that is not built yet gets a placeholder that logs once and otherwise does nothing. The bindings mark buttons as switches and set them switched without caring whether the function behind them is real. That is how a placeholder-only button ends up lit. I need a way to ask whether a stored ZRActionCallback is a placeholder, so I am adding isActionPlaceholder. The binder can then check every button slot from press through right release. If everything bound is a placeholder, it keeps the button from showing a state. Comparing the callback against the placeholder functions is cheaper and more direct than mapping it back to a name. It also has to return false for nullptr and for real functions like FDeck_PlayPause.

The skin-action rows are leaving kFunctions and moving to dj_action_table.h, and the bindings bind those rows directly. So the header comment now needs to name three sources: the action table, the function list, and the not-available list. Tests should check three things. A placeholder-only button is not in switch mode and stays unswitched even after show. deck_kill_low keeps its switch. Every action-table row is found by its own name, in its own shape only.